When the draw queue changes between one and two threads for a large batch, that batch runs with the other core's caches cold and the worker just woken. Its time still counts toward the choice, so trials of the slower way look worse than they are. The choice should time only warm batches.

Right now BecomeLarge picks two threads when twoDrawThreads is set or ChooseTwoThreads says so, and then only if StartWorker succeeds. FinishDraws hands every eligible large batch's time to NoteBatchTime. Every ThreadTrialEvery batches ChooseTwoThreads flips the way for one trial. That trial is always the first batch after a change of way, so it always carries the cold-start cost. The choice can never see the other way's warm cost.

I'm putting the decision into a TakeWay helper that remembers lastTwo and repeatWay. After a change, it marks the batch as untimed and makes the next batch keep the same way. That second batch gets timed, warm. A forced two still passes through startWorker. If there is no worker, the way is always one and every batch is timed. Taking the start function as a parameter keeps this testable. The queue state needs a timed field so FinishDraws can skip NoteBatchTime, while still updating lastLarge. A test should check that timed equals "same way as last", that the batch after a change repeats the way, and that forced, no-worker and faster-way runs land in sensible ranges.